The thumbnail store's compaction is tied to the catalog. It reaches into HDXDoc and falls back to the global current document when none is given. It also reports "store closed" and "rebuilt" the same way. The store should compact a plain set of offset lists, with the caller deciding which items those lists belong to. Callers should be able to tell a closed store from a real rebuild, and a failure must leave everything unchanged.

Right now CThumbDB::RebuildThumbDB takes an HDXDoc pointer. It defaults to g_pCurrentDoc and walks the document with a ThumbRewriter traverser and the catalog's "Thumbnail" extension. That pulls Catalog/HDXDoc.h, CatalogExtension.h and SaveLoad/LittleEndian.h into the thumb module. It returns true both when the store is closed and when the rebuild succeeds, so callers cannot tell nothing-happened from done. I want the store to know only about offsets. The new signature takes a vector of uint32 offset lists and rewrites them in place. Each list gets its copies' offsets, and an offset whose record cannot be read is dropped from its list. The result is a three-way enum: not open, rebuilt, failed. On failure the store and the lists must stay as they were, so the new offsets probably have to be staged and only swapped in once the temp file has replaced the store.

The document walk moves to a catalog-side helper, RebuildThumbStore(store, &doc), which SaveDocumentFile calls instead of the method. The forward declaration of HDXDoc goes, and the little-endian helpers switch to fqx::GetU32/PutU32. Tests should cover several things. A closed store returns kNotOpen. Lists come back in list order with offsets matching the copied records. An unreadable offset is dropped. A write failure leaves both the lists and the file untouched.